The test sources and nearby files don't match the project's formatting style, so running the formatter over them produces noise: include order, stray blank lines and table entries wrapped differently from what the formatter gives. I want these files brought into line with the formatter's output, so later changes show only real edits and a formatting check passes cleanly.

In the race test, gtest sits above fcntl.h in the include block, which breaks the alphabetical order the formatter applies within a group. The FileRaces fixture has an empty line right after "protected:". The "DeleteReplacedBeforeTakingOut" entry in the Races table breaks after FileStep::TakeOut, while the formatter would fit Change::ReplacedByAnother on that line and move only the reason and "Entwurf" to the next line. The sibling test has the same include-order problem, and the Months table in the version form is packed two per line in a way the formatter would probably not produce.

The fix is to re-run the formatter, not to hand-tune lines, so the files converge on one style. Every edit is whitespace or ordering only, apart from one trailing comma. Moving gtest among the system headers is harmless, because each header stands alone. For Months I'd add a trailing comma so the formatter keeps one entry per line instead of reflowing it. Nothing about behaviour changes, so no new test is needed. The existing FileRaces cases should still build and pass unchanged, and a formatter check over these files should report no differences.